The generator keeps its own message-box interface, apart from the one shared by the other programs, so the two do not match. The generator should use the shared interface, and the data-file tool must keep reporting each failure on stderr under a readable caption.

The data-file tool's Complaints class derives from the generator's MessageDialog. Its show override takes text, caption, icon and buttons, prints "make_data_files: caption: text" to stderr, sets failed, and answers Ok. With the generator moving to pud::MessageDialog, whose show also takes a const pud::MessageDetail&, this override no longer matches and will not compile. So I retarget the class to pud::MessageDialog and spell the enums as pud::MessageAnswer, pud::MessageIcon and pud::MessageButtons. The detail argument can go unused, because the tool only needs to record that something failed.

There is one edge case. Other code now passes "Forgemap" directly in a place where kProgramName used to be, which suggests callers may leave the caption empty and expect the program name in its place. A bare "make_data_files: : text" would read badly, so an empty caption prints as "Forgemap". A test should check that an empty caption prints "Forgemap", that a given caption prints as given, and that every message still sets failed.